When a JSON number is read into a float field, a value beyond float's range, such as 1e300, is undefined behaviour. Out-of-range reals should hold at the target's largest finite value, or its negative for negative inputs. That matches how integer fields already saturate, so reads stay predictable.

Today `read_value` handles any floating-point target the same way. It checks `is_number` and then calls `j.get<T>()`. For a `double` target that is fine. For a `float`, though, nlohmann's conversion narrows a double, and narrowing a double outside the target's range is undefined. So a `float` field fed 1e300 has no defined result. Integer fields already saturate in this reader, and reals should behave the same way.

My plan is to branch at compile time on whether `T` is narrower than `double`. If it is, I read the value as a `double` and clamp it to ±`numeric_limits<T>::max()` (taken as a double) with `std::clamp`, which needs `<algorithm>`. Then I cast it. Clamping to the negated max gives `lowest()` for negatives. Wider or equal types keep the plain `get<T>()`.

The type check stays ahead of the branch, so non-numbers still raise the same type error. NaN cannot come out of parsed JSON, so clamp's ordering is not a concern here.

The tests should pin 1e300 to `float` max, -1e300 to `lowest()`, an in-range value such as 2 reading unchanged, and a boolean still giving the type_error message.